When only kernel file systems are skipped and the walk may otherwise cross devices, every sub-folder still costs an extra call to learn its device. That is wasteful on large trees. A folder known to sit on the listed folder's own mount cannot begin a kernel file system, so the walk should not ask for its device. Results must stay the same.

Today `judgeOpened` calls `fileSystem.identify(folder)` for every opened sub-folder whenever `needsDevice()` holds, which is true for `skipKernelFileSystems_` as well as for `oneFileSystem_`. With the one-file-system rule every device matters. With only the kernel-file-system rule, a kernel file system can begin only at a mount. A btrfs subvolume can change the device without a mount, so I can't simply compare devices instead. The walk already knows, or can learn, whether a folder was opened without entering another mount. Opening with RESOLVE_NO_XDEV through openat2 settles that in the same call that opens the folder.

So I add a predicate for the "kernel rule only" case and give `judgeOpened` an `onRootsMount` flag. When both hold, the folder takes its parent's device. The flag defaults to false so other callers keep their behaviour. `ReadAhead::open` tries the same-mount open first for nodes not below a mount. It falls back on EXDEV or ENOSYS, and it marks `read.acrossMount` so children inherit `belowMount`. Tests should show that a mounted kernel file system is still skipped, that a subvolume below the root is still listed, and that the fallback works when openat2 is missing.